Plug-in parameter curves do not work yet. Switching curve editing on for a parameter creates nothing, lookups always report that no curve exists, a project's stored curve points are never loaded, and deleting a track or plug-in has nothing to clean up. So users cannot draw automation, and the player never moves parameters during playback. The document should own one curve per parameter. Switching editing on should make and show the curve, and switching it off should hide it without losing it. Saved curves should load with the project, reach the player and the views, and go away cleanly.

Today the curve side of the document is stubs. `findParamEnvelopeEditor` always returns -1. Both `createParamEnvelopeEditor` and `createParamEnvelopeEditorFromTree` take `paramEditorsLock` and return nullptr. `deleteAllParamEnvelopeEditors` and `deleteParamEnvelopeEditorsOf` are empty. In `setParameterCurveState`, the branch for a curve that already exists is only a comment. Since `findParamEnvelopeEditor` never finds anything, every toggle tries to create a curve and gets nothing back. The player's render path also still carries a placeholder where parameters should follow their curves.

I'll give the document an owned array of `ParameterCurve` objects and register every curve in one shared place. That place wires `onWritten` so edits are written back into the project tree through `addParameterCurveTree`. It adds the curve to the array and hands it to the sounds player. It tells listeners with `parameterCurveAdded` and makes the curve the edited one. Both creation paths go through it. A new curve is flat at the current value and active. A curve built from stored points gets its visibility and active state from the flags on its parent entry.

For the existing-curve branch, I set the curve active only when it is both editable and shown, and I notify `parameterCurveShown`. Switching editing off must never delete a curve: the user's drawing has to survive a toggle. Lookup matches on `sameParameterAs`, meaning the track, node and parameter index, and not on the display name. That matters because the name I build when loading from the project is made up from the track number and parameter name, so it may not match the name the mixer uses. Bringing in a project walks tracks, blocks and parameter entries. It skips entries with no points or empty points and skips parameters that already have a curve, so running it twice does not duplicate anything.

Deletion order is the subtle part. The player reads curves on the audio thread, so a curve must leave the player before it is destroyed. It also has to leave the views, through `parameterCurveRemoved`, and stop being the edited curve before the array deletes it. I put that sequence in one place by index. Deleting a track or plug-in walks the array backwards so indices stay valid, and a node id of -1 means the whole track. The destructor now clears all curves as well, so the player is never left holding one.

While I'm at it, I'll tidy two small things. In `valueTreePropertyChanged`, the early return on the curve flags did nothing after it, so it goes. Views that care about those flags probably listen to the tree themselves, which I should confirm. The hold check should compare against `Envelope<double, double>::hold` rather than a bare 0. The header needs `ParameterCurve` and the new listener callbacks. The player needs add and remove calls that take its callback lock; adding rebuilds its automation bindings, and removing drops that curve's bindings.

Tests should pin down several things. Creating a curve makes it findable by key and announces it. Toggling editing off keeps the curve but deactivates it and reports it hidden. A project with stored points yields exactly one curve per parameter, even when loaded twice. Deleting by track, by node, and on destruction removes the curve from the player before it is destroyed and clears the edited curve. Editing a curve writes its points back to the project entry.